The protocol facts of the QF580 update are written out several times: the ROM type lines and their pass counts, the checksum, the record length, the END byte and the handshake bytes. The device model has its own copy, the sample set writer another, and the tests a third, so a fix in one place can silently disagree with the others. These facts should have a single definition that all of them use. The model's accessors should also follow the project's capitalised naming, and each feed should report how many of the written bytes the device actually took.

Today the device model keeps its own anonymous-namespace copy of the protocol. It holds kExec, the sync byte and its reply, the ident string, the header size byte and length, the Y and N answers, a three-entry table pairing each ROM type line with its pass count, and the acknowledgement rule in IsAckPoint. Step matches the header's first bytes against that table with find_if. TakeRecords treats a zero count as END and computes a record's length as 2 * count + 2. RecordReceived sums the bytes between the count and the last byte to check the checksum. The sample set writer repeats the ROM lines, keeps the pass counts in a separate array, computes the same sum inline and pushes a literal 0x00 for END. The test helpers build headers and records with a third copy of all this.

The actual problem is the duplication, not a bug in any one copy. If the ROM table or the checksum rule changes, nothing forces the three places to stay in step, and a test could even agree with the model while both are wrong against the sample writer. I am going to move everything onto one shared protocol header. It will hold the ROM type table with line and passes, a lookup over it, the END record value, the record length, the checksum and the byte constants. The model, the sample set writer and the test builder will all include it. The alternative of having the sample writer include DeviceModel.h and reuse its internals would tie a data generator to the simulator's state machine, and the constants sit in an anonymous namespace there anyway. A separate protocol header is the cleaner dependency. The acknowledgement rule probably belongs there too, since a fast-transfer test helper needs the same points the model answers at. I still need to check where it ends up being used.

The new helpers have to keep the semantics exact. The old checksum covered indices 1 through size − 2. That is the same range as subspan(1, size − 2), and records are always at least four bytes because the count is 1 or more. In the sample writer, summing the record after the count, before the checksum byte is appended, gives the same bytes. RecordLength must stay 2 * count + 2. The ROM lookup must compare only the ROM-line-sized prefix of the 56-byte header, as the old string_view did, and return null for unknown lines so the N refusal and its stop message are unchanged.

Feed currently returns replies and a close flag but does not say how far it got. Once the device has closed, the remaining bytes were not consumed. So the output will report the whole write as taken while the link is open, and only up to the position reached when closed_ is set. The Output struct needs the field, and the front-end probably wants to use it.

The accessors complete, state and passCount become Complete, State and PassCount. The tests also show PassesCompleted, RecordCount and Received with a ReceivedData type, so the header and every caller need renaming, probably including the front-end. DiskName is leaving the sample writer as well, and its new home still needs a look.

Tests should pin that the worked example still gets exactly the same replies and the same received records. They should also check that each ROM line still decides one or two passes and that any other line is refused. Feed should report the full write as taken while open and a shorter count after a refusal closes the link. A fixed seed should still produce a byte-identical sample set.